Each preference key's type and default are set in two separate places. The key table gives only the type, and the default comes from other code, so a key can end up with no default or with a default of the wrong kind, and nothing catches it. Keys that are not registered should also be turned away on every path. Reads should come back empty, even when a hand-edited store holds a value for them, and writes should fail and leave the store unchanged. An integer outside its key's range should be refused.

Today the table in the preferences source pairs each key with a `Preferences::Type`, and the defaults come from `defaultFor()`, which sits apart from it because the custom titles follow the running language. The type and the default therefore live in different places. Adding a key means editing both, and a mismatch only shows up when some window reads the key. I want the table to be the one place that names each key's type and default. Entries should only be creatable through constructors that ask for the default: a flag, an integer with its range, a text id for strings, and an opaque RGB for colours. That way no key can get a default by accident.

The tests have to hold that promise in place. I'm adding a test that walks `Preferences::registeredKeys()`. For each key it checks that `typeOfKey` answers, and that `defaultValueForKey` has the matching metatype: Bool, Int, QString or QColor. Strings must be non-empty and colours must be valid. It also checks that `valueForKey` on a fresh store equals that default. A default of the right kind but the wrong value is harder to catch. The cheap guard is to count the flags that default on. There should be eight: reopenLastDocument, autosaveDocuments, showPulse, showWeight and the four print switches. A flag flipped by mistake then changes the count. Now that integers carry a range, the same test writes 3 to `rowSize`. It expects `setValueForKey` to return false with the "refused a value of the wrong kind" warning, and expects `integerForKey` to still give 1.

The other gap is keys outside the table. A store written by hand can hold something like `printShowNotes=true`. That key is not registered, so it must not read as "on" just because the store says so. `isRegistered` and `typeOfKey` should both answer no. `boolForKey` should give false and `valueForKey` an invalid variant. `defaultValueForKey` should also give an invalid variant, and each of these reads should warn that the key is not registered. A write must return false, emit no `changed` signal, and leave the store text as it was. That last check matters because a refused write should not quietly strip a user's hand edits either. Each warning gets an `ignoreMessage`, so the test also pins down that the warning is actually emitted on every path.

I considered keeping `defaultFor()` and adding a runtime cross-check against the table. That would keep two sources of truth and just police them. Building the default into the entry constructors removes the second source instead. The string defaults still need the language, so the entry holds a text id rather than the text, and the localised text is looked up at read time.

The `stringTableHasEveryKeyInBothLanguages` test is about `Localization`, not preferences, so it doesn't belong here. It should live with the localization tests. I still need to make sure it has a home there, or that an equivalent check already exists, so the coverage of those ids in every language isn't lost.

The wider work is binding widgets to keys and having the preferences window write every key. That is tested separately, covering the two-way binding, refused values not staying on screen, and following writes without writing back. This file stays focused on the table's own guarantees.